The map list can only mark an entry as unplayable, and changing those reasons means replacing every entry, which clears the player's selection. Entries need an optional note as well, visible to views, that stays with its entry when the list is reordered, appended to or trimmed. Both reasons and notes should be changeable in place, so that following a changed map folder does not disturb the list.

Today MapListModel keeps two parallel lists, entries_ and reasons_. The only way to change reasons is setEntries, which calls beginResetModel and endResetModel, so views lose their selection. That is too heavy once the form starts following the map folder and re-marking entries as files come and go. I'll add a third parallel list, notes_, and a NotedRole after UnplayableRole. setEntries gives every entry an empty note. setReasons and setNotes assign the list, resize it to the entry count so missing items come out empty, and emit dataChanged over all rows. They don't reset, so selections and the current entry survive. The emit is skipped when the list is empty, because index(0) would be invalid.

Every place that keeps reasons_ in step has to do the same for notes_. append resizes it. The per-run removal in removeRowList drops the same span. reorder builds a permuted copy. The bulk path of removeRowList goes through setEntries, which blanks the notes, so it must assign the kept notes afterwards. data() still needs a look so that NotedRole answers from note(row). Tests should pin down that notes follow entries through reorder and through both removal paths, that short note lists are padded, and that setNotes and setReasons keep the selection.